Several test sources and the editor registration code do not match the project's formatting rules. Some lines run past the column limit: a long TEST_F header, a long EXPECT_EQ comparing menu action names, and a long expected message string. Other places are wrapped where they would fit on one line, and some aligned initialiser tables are spaced unevenly. The code should read as if the project's formatter had been run over it, with no change in behaviour. Formatting checks then stay clean, and later diffs stop picking up stray whitespace noise.

In the fee earner groups tests, three spots break the line-length rule. They are the TEST_F header for ANewClaimShowsTwoEmptyGridsAndAFeeEarnerCanBeAddedOnlyOnceAGroupExists, the EXPECT_EQ on the mnuFeeEarnerGroups action names, and the EXPECT_EQ on the "Fee Earners will be created for the following groups" message. The sibling group-edit test file has the same problem, and so does the "Fee Earners / Rates" registration in RegisterEditors, which is wrapped even though it fits on one line.

I want whatever the formatter produces, not my own layout. If I hand-tune the breaks, the next formatter run will just move them again. For the TEST_F header, the test name goes onto a continuation line after the fixture. The QStringList comparison breaks after the first argument. The message line is too long even after a break after the first argument, so every argument drops onto its own indented line. The string literal itself must not be split or altered, because the test compares it byte for byte, including the \r\n pairs. The same rule holds for the kRateBoxes and field/value tables in the other file: only the padding and line breaks change, never the entries or their order.

Nothing functional changes, so I need no new test. The check is that the existing suites still build and pass, and that another formatter run over these files leaves them as they are.